When a sound file is read, the reader sometimes reports an error even though every requested frame was returned. That false error can make callers throw away good audio. The reader should report an error only when a read comes up short and libsndfile also says something went wrong.

In SoundFileReader::read, both paths check sf_error(file) after reading: the direct sf_readf_short path and the chunked float-conversion loop. If the check finds anything, the code sets error to sf_strerror(file), no matter how many frames came back. sf_error probably reflects the handle's sticky error state, so a stale or harmless value can turn a complete read into a reported failure. I will put a short-read condition in front of both checks: got less than frameCount in the short path, and done less than frameCount in the loop.

I still keep the sf_error check. Reaching the end of the file also gives a short read, and that is not a failure, so a short count alone must not set error. Only a short read together with a real error should. Tests should cover three cases: a full read leaves error empty even when sf_error is set, a short read at end of file leaves it empty, and a genuinely failing read fills it in. The return values do not change.